The walls screen test only covers plain background colours, a stack column and the bordered panel and badge. Nothing checks that a wall's layer border colour and layer corner radius actually reach the rendered image. The screen also builds a separator box that is never added to any view and does nothing. I want the screen to include a wall with a layer border and rounded corners placed inside the panel. The test should then confirm from real pixels that the border sits inside the wall's edges and that the rounded corners clip its background, so regressions in that painting path get caught.

Today the Screen fixture builds a root, a stack column of three coloured walls, a yellow panel with a black `borderColor`, and a small magenta badge pinned to the panel's top-left through `internalAddBrick` and `LayoutConstraintMakerWithRelation`. The paint test samples pixels to check colours and positions. In the middle of the constructor it also creates a `platform::Box` of `BoxType::separator`, under a comment about a separator down the column's right edge, but it never adds it anywhere. It is dead weight, and the `platform/ui/Box.h` include exists only to support it. I'll delete both rather than wire the separator in, because the goal here is layer painting, not separators.

What is missing is coverage of the layer-level styling: `setLayerBorderColor` and `setLayerCornerRadius`. The panel's `borderColor` belongs to a different mechanism, so it says nothing about whether the layer border is drawn inside the bounds or whether the corner radius clips the background. The cheapest way to exercise both is one more wall in the fixture. I'll give it a colour that appears nowhere else on screen, so a sampled pixel can only come from it. None of the existing constants fits, so I'll add a cyan next to them. It gets a blue layer border, a radius of 8, and a size of 60 by 40. I'll pin it to the panel's bottom-right with the same relation maker the badge uses for the top-left, so the layout code path is one already proven by the test.

Putting it inside the panel matters for the corner checks. Outside the rounded corners the pixel should show the panel's yellow, which is a distinct and known colour, rather than the root's white or something else. By the layout, the group covers x 222 to 282 and y 142 to 182. I'll write those coordinates in a comment so the sampled points can be checked against them.

The test then pins down three things. First, the midpoints of all four edges, using the first and last pixel rows and columns (142 and 181 vertically, 222 and 281 horizontally), must be blue. That shows the border is painted inside the wall's bounds, not straddling or outside them. Second, the centre at 252,162 must be cyan, so the background is still filled under the border. Third, the four extreme corner pixels must be yellow, showing that the radius clips both background and border away there. With a radius of 8, the very corner pixel lies well outside the rounded shape, so the check should not be fragile against antialiasing.

I'll sample points in loops over `QPoint` and stream the coordinates into each expectation, so a failure says which point went wrong. The existing assertions on the column, panel and badge should be left as they are. The group occupies the panel's opposite corner from the badge, so it should not disturb any pixel they sample, though the earlier panel-interior checks are worth a quick look to confirm none land inside the new rectangle.